Each video profile editor test suite (SWF, RM, VOB, TGP and others) carries its own copy of the same setup: a form pointer, a SetUp that resets editor texts and that format's settings, a TearDown that frees the form, and an Open helper that opens the editor for the format. The tests also reach into format-specific named page members such as VideoFlv or AudioMp3. This duplication makes new editor suites tedious to write and lets the copies drift apart. I want one shared fixture for opening a video editor, and tests that look up video and audio pages by name.

Right now SwfEditor derives straight from ::testing::Test. It declares its own TfrmSwfProfile* form, resets editor texts and SWF settings in SetUp, and in TearDown clears the integer-input hook with SetEditorInputInteger(nullptr) before freeing the form. Its Open frees any earlier form, calls rrt::OpenEditor(ofSwf) and casts the result. RmEditor, VobEditor and TgpEditor repeat the same pattern, changing the format constant, the form type and the settings reset function, and RmEditor and VobEditor leave out clearing the integer-input hook. TgpEditor is slightly different: it also calls ResetEditorTexts in TearDown, and it defines its own ZOrder helper even though rrt::ZOrder already exists and the RM and VOB tests already use it. The copies have started to drift, and that is the real problem.

My plan is a shared fixture template, vtk::TVideoEditorTest, parameterised on the output format and the form type, in a header named VideoEditorTestKit.h. The fixture owns the form pointer and provides Open, SetUp and the basic TearDown. Each suite then only names its format and form class. SwfEditor keeps a TearDown override, because it still has to clear the input-integer hook that the test sets to RecordBounds. That override clears the hook first and then calls TVideoEditorTest::TearDown() to do the shared cleanup. Pick stays local to each fixture because it is unrelated to opening the editor. I considered a macro that stamps out the fixture, but a template keeps the type checking and lets a fixture override pieces the usual way.

The base fixture has to reset settings per format, while SetUp now lives in the template. I need to give the template a way to reach the right Reset…Settings call for each format, probably a trait or a lookup keyed on the format constant. I have to check that every format actually gets a reset, because a missing one would let state leak between tests. I also want the base TearDown to reset editor texts the way TgpEditor's does, so that suite loses nothing.

For pages, the tests currently use members like form->VideoFlv and form->AudioMp3. I want them to call form->VideoPage("Flv") and form->AudioPage("Mp3") instead, so every editor shares one lookup shape and the kit can work generically. Those accessors go on the profile forms, or a common base, returning TVideoPageGroup* and TAudioPageGroup*. The key strings must match the existing suffixes exactly, such as "Rm10", "AC3", "Mpeg2" and "Mp2", since component names like LabelKbpsRm10 follow that convention. An unknown key needs defined behaviour, probably a null return, so a typo fails clearly rather than crashing.

Other parts have to move together. The RM, VOB and TGP suites switch to the new fixture in the same way. TgpEditor drops its local ZOrder for rrt::ZOrder. The FactoryRowAndTheMainWindow callback, which works on a TfrmSwfProfile it gets by casting, also uses VideoPage("Flv"), so the accessor must be public on the form.

For testing, the existing assertions should pass unchanged, including the defaults, bounds, list-agreement checks and z-order comparisons. That shows the lookup returns the same groups the named members used to. RangesBoundsAndDisableAudio still checks that the bitrate configure button reports 64 and 3600 through the RecordBounds hook, though that check runs in the test body and does not confirm the overridden TearDown ordering. It would also help to have a small kit-level test that an unknown page name yields no group.